The look-up list has several faults. With few columns the window comes out narrower than its own button bar, which cuts off the buttons. Preset ticks use substring matching, so a value like "1" gets ticked when the defaults hold "12". The quantity keys and Aceptar only find a column captioned "Cantidad", not one captioned "**Cantidad**". In the F5 server filter, "%" and "_" should work as wildcards, while quotes and blanks stay as typed. Nueva Busqueda should fully reset the filter. The tree look-up should filter the same way and also never get narrower than its buttons.

Today `CalcularAncho` sizes the window from the column widths, choosing either the screen width minus 480 twips or the list width plus 280. It only clamps the result at zero. A query with one or two short columns therefore yields a window narrower than `Frame1`, and the buttons are clipped. Nothing stops the user from dragging it that narrow either. I will compute a minimum from the frame's width in twips plus a fixed margin on each side, 120 twips. `CalcularAncho` will use it as its lower bound, and the constructor will pass it to `setMinimumWidth`, so both the automatic size and manual resizing respect it. This also covers a small screen, where the screen width minus 480 could fall below the buttons. The tree form needs the same floor, based on its frame's position and width plus the margin.

Preset ticking in `Leer` asks whether the trimmed returned value occurs anywhere in `ValoresDefault`. Because that is a substring test, "1" matches "|12|". The defaults are meant to be a bar-separated list, so I will split on "|" and compare each entry trimmed, ignoring case. A text with no bars is then a single entry. The leading and trailing bars produce empty entries, but they never matter because an empty value already ticks nothing. I will update the member's comment to document the list form.

The quantity column is looked up only by the caption "Cantidad" through `IndiceColumna`. Some statements caption it "**Cantidad**" to mark it, and then Insert, Delete and Aceptar fail to find it. I will prefer "**Cantidad**" and fall back to "Cantidad", keeping the 0-when-missing contract. That way the existing "no tiene la columna Cantidad" error and the `q - 1` arithmetic still work. The header comment describing the quantity keys changes to match.

The F5 filter is built inline here and again, almost identically, in the tree form. Each copy splits off "order by", picks " where " or " and ", and wraps the text through `gDatos.LiteralLike`. The copies have already drifted: only the tree form resets the base when there is no "order by", and here the base is partly maintained by `Form_Load`. I will move the building into one shared filter object that both forms hold. `Agrega` takes the statement, the column and the typed text, and `Olvida` clears its state on Nueva Busqueda. With that, the `filtroBase_` assignment in `Form_Load` and the `filtroBase_` and `parteOrden_` members go away. I still need to check that the object's output keeps the exact spacing the existing test expects for chained filters.

The wanted behaviour for the typed text also changes. Quotes must still be doubled so the statement stays well formed. However, "%" and "_" should now act as wildcards instead of being escaped, and the text is taken exactly as typed, leading blanks included. This is why I will not simply keep `LiteralLike`. The escaping rule now belongs in one place, the shared object, rather than in two forms.

The tests should pin down the following. "100%" finds both "ALGODON 100%" and "ALGODON 1000". "a_m" and "ana%ria" both find "ANA_MARIA" and "ANAXMARIA". " 1000" matches only the entry with the blank. The quote-injection text is doubled and finds nothing. Chained F5 filters keep the "order by" at the end, and Nueva Busqueda restores the first statement. Beyond the filter, tests should show that a default list ticks only exact entries, that a "**Cantidad**" column takes the quantity keys, and that a one-column list is never narrower than its buttons.